When Bluetooth can't be used, the live pages (overview and detail) just sit there empty or stale. They don't tell the user why. The cause could be that the adapter is switched off, that there is no adapter, or that the Bluetooth service isn't running. The user also has no hint on what to do next, including that the app can run with `ohmtrail --simulate`. History and Settings should stay usable as they are. Separately, when the link drops without the user asking for it, the bar should say the link was lost and is being brought back, until it reconnects or the user acts.

The header of the bar model currently exposes link, signal, record and tab state. It has nothing about the adapter beyond what `isConnected`/`adapterOn` imply. Its `linkChanged` fires from the adapter-on, connected, bound-device and user-scan cells. No property says which Bluetooth problem applies, and the shell has no way to swap a live page for an explanation. The comment on `openPage` also still says polling stops on the settings page. The related tests stop relying on that, one of them using swallowed answers instead, so I'm rewording the comment to say only that the history page reads by the state.

I want the cause to come from the platform's own state, not from our cached adapter flag. So I'm including `core/ble/ble_central.h` and having `bluetoothProblem()` ask `BleCentral` for its adapter state and whether the service is running. There is a lag: the link's view of the adapter can trail a turn behind. If the central reports no problem but `adapterOn()` is still false, I return `NotReady` rather than clearing the notice early. `bluetoothNoticeShown` depends only on `!adapterOn()` and the router's page being Overview or Detail. That keeps History and Settings out of it. The title, hint and simulation text go out as separate properties, all on a new `bluetoothChanged` signal. It has to fire on the link cells, on the central's `adapterStateChanged` and `serviceRunningChanged`, on router path changes, and on language changes. `linkLost` goes under `linkChanged`, which must now also follow the link-recovery and manual-disconnect cells.

The tests should cover each cause: a powered-off adapter, a missing adapter, and a stopped service. For each, the signal should fire, the title and hint should match the English texts, and the simulation line should contain the `ohmtrail --simulate` command. The notice should show on tabs 0 and 1 but not on 2 and 3, and it should clear once the adapter is usable again. Another test should check that an unrequested drop reads as lost until the link is back, and not after the user disconnects.